Opening and testing the embedded payload archive happens in two separate places. The installation page does it when the wizard opens, and the silent installation does it again on its own. I want one payload owned above both paths and handed to whichever one runs. The background test's thread priority should be chosen by the caller, not fixed, so that a run without a window can test at normal priority.

Right now the install page holds a std::optional<PayloadCheck>. In OnInitDialog it opens the payload resource through the language module, emplaces the check and calls Start(), and Start() always puts the thread at THREAD_PRIORITY_BELOW_NORMAL. RunSilentInstallation separately opens the same resource and builds its own PayloadCheck inline. So the open logic exists twice, and nothing outside the page can start the test early. My plan is to have the page, and CInstallDlg above it, take a PayloadCheck& that outlives them. RunSilentInstallation takes the same reference. Whoever creates the check, probably the app, owns it.

Because the test may already be running when the page initialises, the page still calls Start(THREAD_PRIORITY_BELOW_NORMAL). Start already returns early once m_started is set, so that call is harmless and means "start now at the latest". Start gets a priority parameter instead of a second variant. The thread is still created suspended, so it never runs at any priority other than the one requested. The tests pass an explicit priority and should pin down two things: a later Start with a different priority changes nothing, and the thread runs at exactly the priority asked for, including normal.